Two test helper headers each define their own temporary-folder class under the same name in the same namespace, and the two definitions differ. Tests that include both break the one-definition rule. The store tests need a single shared helper that behaves the same everywhere.

Today the settings test helpers and the database test fixture both declare a TempFolder in steelyard::store::testing, and the two bodies disagree. The settings one uses the pattern sy_store_XXXXXX and ignores a failed mkdtemp. Before removing the folder it gives the owner full permissions again, and it offers file(name). The database one uses sy-store-XXXXXX, throws std::runtime_error when mkdtemp fails, and only calls remove_all. If both land in one test binary, that is an ODR violation, and which destructor runs is undefined. A test that leaves read-only entries behind could then fail to clean up.

Renaming one copy would hide the clash and keep the duplication, so I am moving one definition into a shared header that both include. It should keep the union of behaviour. That means throwing on a mkdtemp failure, restoring owner permissions before removal, and keeping both path() and file(). The settings tests reach TempFolder through `using namespace testing;`, so the shared class has to stay in that namespace. Includes such as <unistd.h> that now look unused still need a look. A test should check that the folder exists and is unique per instance, and that it is removed even when it holds read-only contents.